The register's back-office work (communicating, setting the business date, logging out, the customer thank-you on the pole display) is reached through an overridable service object. Tests stub these wholesale, so they only count calls and never exercise the real logic. For example, logout-after-sale is never seen returning the register to the login prompt. Make these ordinary operations the tests actually run, with only the session with the back office itself replaceable.

Right now the total key's flow calls Office().Communicate(), Office().Date_Set() and Office().Logout(), and Devices().Customer_Thankyou(). The same Office() indirection runs through the cashier, login, clock, deposit, paid-out and declaration screens. The sale-save fixture overrides Communicate, Logout and Customer_Thankyou, and its Communicate simply records the mode and the hidden flag and then runs the continuation. So the end-of-sale test asserts that "Logout" was counted, not what logging out does. I want these to be plain functions from office/communication.h, office/opening.h, office/time_clock.h and print/pole_display.h, called directly. Keeping the virtuals and just moving their bodies would leave every test faking the interesting part. The one seam worth keeping is the actual session with the back office, given as a mode plus whether it stays hidden.

In Total_Finish the send still sets gSendPending false, hidden true and kCommFull before communicating. The fake session should therefore record Session_Run with kCommFull and ",hidden". The fixture has to reset gCommSchedule as well, since the real Communicate probably keeps scheduling state between tests. The end-of-sale test should first check that without gLogoutAfterSale a new sale starts. Then, with it set to "1" (and a terminal number, which the real logout probably needs), it should check that the register goes back to the login prompt instead. Callers in other files drop their Office() prefix and the screen/office_service.h include.